Number handling can go wrong when the process runs in a locale that writes decimals with a comma, such as German or French. EDL frame-rate comments, Resolve setting values and confidence texts must read and write with a decimal point whatever the locale. The test suite has no way to run code under a comma-decimal locale to prove this. Tests should exercise it where the machine allows, and skip cleanly where it does not.

The test support file currently offers only corpus_dir and source_dir, so nothing lets a test run under a comma-decimal locale. I want a helper that finds one and a guard that applies it. To check whether a locale really uses a comma, I set LC_NUMERIC to it, compare localeconv()->decimal_point with ",", and put "C" back. I try a short list of names first: de_DE, fr_FR, nl_NL, ru_RU, it_IT and es_ES spellings. A locale name alone proves nothing, so probing decimal_point is more reliable than only checking that setlocale succeeds. If none of those exist, I point LOCPATH at CORVANE_TEST_LOCALE_DIR, where the build probably produces de_DE.UTF-8 with localedef. If that locale works, I leave LOCPATH set so that a later setlocale(..., "") also finds it. If it does not, I unset LOCPATH and return nullopt, and the callers call GTEST_SKIP.

ScopedLocale sets LC_ALL in its constructor and restores "C" in its destructor. I make it non-copyable. It resets to "C" rather than to the saved previous locale, which suits tests that start in "C". The source file needs <clocale>.

The tests should pin three things. "23.976" and "29.97" must parse to the expected rates while a comma locale is active, and "23,976" must not. format_setting_number must keep the point. The confidence text must read "0.54".